Reports slow down on both engines. On SQLite, the planner's statistics go stale as the file grows, so it can pick an index that makes a report scan far more rows. On PostgreSQL, just-in-time compilation of our short statements costs more than it saves. Sessions should be set up so each engine stays fast.

Today TConexao::Abrir hardcodes the per-session setup for each engine. The SQLite branch runs a fixed loop of PRAGMAs: journal_mode=WAL, foreign_keys=ON, case_sensitive_like=ON and synchronous=NORMAL. The PostgreSQL branch sets client_min_messages to WARNING, then lock_timeout from FEspera->limiteMs. TConexao::Fechar just closes the database. Nothing keeps SQLite's statistics fresh, and nothing turns off PostgreSQL's JIT. I could add both to the branches in Abrir, but that spreads engine knowledge further. The dialect object already holds per-engine SQL, so I want it to own the session setup and a close-time statement.

Abrir therefore runs whatever FDialeto->SqlPreparoSessao() returns, for either engine. The busy handler and lock_timeout stay in their branches because they depend on FEspera. Fechar runs FDialeto->SqlAoFechar() only while the database is open, and skips it when the string is empty. For SQLite, the dialect returns the old PRAGMAs plus analysis_limit=1000, and PRAGMA optimize on close. For PostgreSQL, it returns client_min_messages plus jit=off, and nothing on close. On PostgreSQL, client_min_messages now runs after lock_timeout, which should not matter. A test should check that a SQLite connection still reports WAL and foreign_keys on, that a PostgreSQL session shows jit off, and that closing a SQLite connection does not fail.